On the multi-image wizard's processor choice screens (opened from xprocdspl and yprocdspl), pressing OK while a row's processor grid is dropped open goes wrong. The grid can stay on screen after the screen hides. When the screen is used again, the grid that was open is gone, or it comes back in the wrong place, or it no longer takes the keys. Clicks also leak through to OK: a click on the grid where it lies over OK counts as OK. The grid should disappear with its screen. It should come back open under the S that opened it, take the keys, and leave focus on that row once a pick is made. OK should act only on a real left-click release over it.

The candidate processor screens hide on OK and keep everything for the next use, and an existing test already relies on that: choices and typed text survive, and the screen is never unloaded. What no test covers yet is a processor grid that is open at the moment OK is clicked. The grid is a drop-down opened by a row's S button, and it is a separate top-level piece. Hiding the screen therefore probably does not hide the grid. Even if the grid does get hidden, nothing puts it back when the screen is shown again. The result is either a stray grid left floating without its window, or an open grid that silently disappears.

My plan is to give the drop-down machinery a notion of its window's hiding and showing. When the window hides, every drop-down folds. A drop-down the window has been told to keep open comes back with the window, but only if it was open when the window hid. Each choice screen's grid is registered that way, with a way to reopen it under the S that opened it. I want this in the shared drop-down code and not special-cased in CandidateProcessorScreen, because other screens open drop-downs the same way. A separate test of the drop-down code covers the three cases: a plain drop-down, one kept open, and one kept open but already folded before the hide.

Reopening has to wait until the screen is active again. Otherwise the grid opens before the window has the keys, and activation steals focus from it. That is why the test first waits for the screen to be active and then drains the event queue. A small runWhatIsQueued helper does this by running a QEventLoop quit by a zero-length single-shot timer, because the reopen is probably posted, not done straight away. After that, Down and Space sent to the screen's window must change the row's CPUDESCR text, and focus must land on that row's CPUDESCR with the screen still the active window.

OK also needs care, because the open grid overlaps it. A person clicking goes through the window, not the button, so the test clicks through screen->windowHandle() at positions mapped into the screen's own coordinates. It pins down four things. A click on the grid's left edge, where the grid lies over OK, belongs to the grid. A press on OK released well above it does nothing. A press begun on the grid and released on OK does nothing. A right click on OK does nothing. Only a plain left click on OK hides the screen. If one of the earlier clicks happened to fold the grid, the test reopens it first, so that OK is still pressed with the grid open.

For placement, I compare the grid's top-left with the bottom-left of row 1's S, mapped to global coordinates. I check it once right after opening, as a sanity check on the setup, and again after the screen comes back, since the screen may be shown somewhere else. I assert that the grid actually lies over OK before relying on that, so a layout change fails loudly and does not quietly weaken the test.

The test loops over both buttons with SCOPED_TRACE and uses two processors so that row 1 exists. It holds the screen in a QPointer. The final check tolerates the screen being gone, and it requires that the grid is not visible once the second modal use ends.